Video objects are redrawn on every pass of the engine whenever the show's time moves, even when the picture on screen stays the same. There is also a display-rate setting for skipped frames that adds cost without helping. Playback should draw a video only when its picture actually changes: a new frame has been decoded, or another field is due. Frames without colour management or filters should also draw more cheaply. This matters because needless redraws and lookups waste GPU and CPU time.

Today SetTime compares the object's local time x with fLastTime and sets fChanged whenever they differ, so every tick invalidates the video. UpdateTexture already sets fChanged when it shows a new frame, so that time check is redundant. A FrameDone override, together with fDrawnVideoFrame and a fixed kDisplayRate of 60 held in fDisplayRate, probably tracks which frame was drawn and treats frames further apart than one display period as skipped. I want to remove all of that. SetTime should remember the field before it computes the position, and mark the object changed only if fField differs afterwards. A late frame then is not drawn again as it is: PrepareFrame keeps looking for a nearer one on each pass and marks the object changed once it arrives. InitDefaults and DropHolder lose the fields that go.

For the cheap path, LoadImage records in fPlainTable whether colour management is off, because then the table is the plain YUV one, or the identity for RGB frames. DrawSelf treats a frame as plain only when that flag is set and both grade lookups exist and have chain kind none. Plain YUV frames set params.PlainYuv. Plain RGBA frames skip the grid lookup entirely. Since the texture now shows planes straight from the container through a keeper, DropHolder must call DropFrame before it resets the texture, or the container never goes back. Tests should pin down several things. Moving time within one frame and field must not mark the object changed, while a field change or a newly decoded frame must. Dropping the holder must return the container. Any profile or filter must disable the plain path.